Sealing a blob keeps two separate ways to compute the plaintext digest. A single chunk is hashed inline while sealing, and a multi-chunk blob is hashed on a helper thread. The branching over which one is active is spread through the seal loop and the final step, which makes it easy to get wrong. Opening always builds a digest object even when the helper thread does the hashing, so it is set up for nothing. I want one digest path in sealing, the helper thread used only when it pays off, and no digest state built unless it is used.

In `quorvane_blob_stream_seal` I currently build a `plain_digest` up front and, when `count > 1`, also emplace a `digest_follower`, handing it the whole plaintext at once. Inside the loop, every chunk seal is followed by `!follower && !digest.update(p, n)`, and at the end I choose between `follower->final` and `digest.final`. In `open_chunks` the `plain_digest running` is constructed unconditionally, even in the branch where the follower does all of the hashing.

`digest_follower` already has a path where no thread is running and the caller hashes each span inside `advance`, because that is how it copes when starting a thread fails. That fallback is all I need for the single-chunk case, provided I can ask for it on purpose. So I give the constructor a third parameter that defaults to true, and when it is false the constructor skips starting the thread. The try/catch for `system_error` and `bad_alloc` stays as it is. Seal then comes down to constructing the follower with `count > 1` as that flag, calling `advance(len)` once, running a loop that only seals, and calling `final`. The comment above the class needs to say that a single chunk is not worth a thread.

I considered keeping `plain_digest` in seal and hashing per chunk, but seal never needs incremental hashing: the caller's plaintext does not change underneath us, so everything can be handed over in one call. Open is a different case. Plaintext arrives chunk by chunk through `place`/`take`, and the non-follower path covers situations where no contiguous `whole` buffer exists. So I leave open's structure alone and just make `running` a `std::optional<plain_digest>` that is emplaced only in the else branch, and dereference it with `->`. The conditions that pick between follower and running stay the same, so `running` is engaged exactly when it is used.

There is one ordering difference in seal. A hashing failure in the single-chunk case now shows up at `advance` before any ciphertext is written, where before it would have come after the chunk seal. Both return -3, and `*out_len` is only set on success, so callers should not be able to tell the difference. The empty plaintext case needs a look: `count` is probably 1 when `len` is 0, which means `advance(0)` runs on a follower whose `plain_` may be null. I need to confirm that the inline hashing in `advance` accepts a null pointer with zero length, the way `update(nullptr, 0)` did before.

I also need to check that the follower's synchronous path really hashes the span inside `advance` and not only in `final`, and that `final` returns the same digest whichever path ran. Otherwise blobs sealed as one chunk would fail the digest comparison in `open_chunks`.

For tests, I want to pin down that sealing produces identical digests for empty, exactly one chunk, one byte past a chunk, and several chunks, and that each of these round-trips through open with a matching digest. I also want one check that a blob sealed as a single chunk opens through the non-whole path with `running` in use, so that both digest implementations are shown to agree.